The save-file dialog's resolution prompt and its replace-confirmation box still show hard-coded Chinese text. That text never goes through the translation system, so users running the app in another language see untranslated strings. These strings should be translatable like the rest of the interface.

In the save helper, the resolution prompt builds its title and label with QStringLiteral. The confirmReplace message box takes its window title from QString::fromUtf16. These strings never pass through QCoreApplication::translate, so lupdate does not pick them up and no .qm file can replace them. The body of the replace box already uses translate under the "SaveFileDialog" context, so the fix is to do the same for the other strings. The helper is a static method and not a QObject, so calling tr() is not an option. I put the prompt's title and label under "SaveFileDialog" to sit with the existing body string.

The "星衡策 V2.2" window title already serves as the application's caption elsewhere, probably under the "TForm5" context. Translating it under that same context reuses one catalogue entry instead of adding a duplicate. That is worth checking. The "100 %" … "400 %" items are not translatable text, so they stay literal. A test should switch to a non-Chinese translator and assert that the confirmReplace box's title and text change.